The card view has no way to grade how well a sentence was remembered. It also has no place to show the learner's recording next to the original. The word popup cannot save a word to a notebook. We want a grade row with Again, Hard, Good and Easy, a voices panel, and a notebook link in the popup, so that review can be spaced over time.

The form header declares the card's controls: the note box Text11, the note prompt Picture26 and Label57. The word popup declares only the "<词典>" link, WebWordFindLabel. I need new members: a picture for the learner's voice next to the original's, a grade row made of a label, a picture holding a ControlArray of four CommandButtons (keys 1 to 4), and a result label that says what the last grade gave. The popup also needs a NotebookLinkLabel beside the dictionary link. The pointers start as nullptr like their neighbours, and the design table fills them.

Layout has to change. Text11 currently runs to the bottom of Picture25. It now has to stop above the voices panel, which sits above the grade row on the card's bottom edge. The layout test should fix the positions and sizes of GradePicture and SpeakingPicture and the shortened height of Text11. For the popup, the notebook link stays hidden when no study session is available or the word is unknown.